The demo's sample CNC program text (a percent-delimited program with numbered G01 moves ending in M30) can only be produced inside this file's private code. Other parts of the project, such as tests or a serial sender, need the exact same program text, and today they would have to copy the generator and let the copies drift apart.

Right now `program(name, lines)` sits in the anonymous namespace near the top of the file. It writes "%", then the name in parentheses, then one line per n from 1 to `lines` of the form "N{n*10} G01 X{n*2.5} Y{n*1.25} F200", then "M30" and a closing "%". Every line ends with CRLF. Because it has internal linkage, nothing outside this file can reach it. I want one shared generator, so I'm moving the body into a function with external linkage, `demoProgram`, defined just after the namespace closes and next to `runDemo`. I'm keeping `program` as a thin wrapper so the existing calls in the demo steps stay as they are. The wrapper has to come after `Step`, which is still inside the namespace, and `demoProgram` must be declared before that point. That probably means a declaration in the header that `runDemo` already uses, and that header needs checking.

I'm not changing the output format at all. The doubles 2.5 and 1.25 go through the default ostream formatting, so callers will get byte-identical text. A test should fix the exact output for a small case, for example two lines. It should check the CRLF endings, the N10/N20 numbering, X5 and Y2.5 on the second line, and the closing "M30" and "%". It should also cover `lines` = 0, where only the header and the trailer are written.